NTLM authentication mishandles names and challenges beyond the simplest case. A Type 1 message turns a domain or host with non-ASCII characters into "?". The Type 3 answer is always UTF-16LE and always claims Unicode, even when the server's challenge did not pick Unicode. The server then reads the wrong encoding.

The Type 2 parser accepts target information that is not a well-formed list, and accepts target information with no target name.

Wanted: Type 1 names in the platform's code page. Type 3 in whichever encoding the server chose, with flags that match. Malformed target information refused with clear errors.

Today MakeNTLMType1 runs the upper-cased domain and host through EncodingASCII, so any character outside ASCII comes out as "?". MakeNTLMType3 always encodes domain, user and host with EncodingUTF16LE and always writes kType3Flags. Those flags, 0x00018205, have the Unicode bit (0x00000001) set. The challenge's Flags are parsed and kept in TIdNTLMType2, but TIdNTLMAuthentication::Authentication ignores them. From the challenge it passes only the nonce to MakeNTLMType3. A server that answered in OEM mode therefore receives UTF-16LE names under a Unicode flag it never agreed to.

For encoding I switch Type 1 to EncodingOSDefault, which is UTF-8 on this platform, and treat that as the message's OEM form. Type 3 gets a bool AUnicode. When it is true, behaviour stays as it is now: UTF-16LE and kType3Flags. When it is false, the names use the same EncodingOSDefault as Type 1. The flags then drop the Unicode bit and set the OEM bit (0x00000002), so the message says what it carries.

Authentication derives AUnicode from the challenge's own flag bit. I could instead keep a separate OEM path or re-read the flags inside MakeNTLMType3. A plain bool is simpler, though, and keeps the function testable without building a Type 2. Giving the bool a default of true in the header keeps existing callers and tests unchanged. The header comment for Type 1 and Type 3 needs rewording to match.

On the parsing side, ParseNTLMType2 only checks that the target information field lies inside the message. I add a walk over the field. Each entry is a 16-bit id and a 16-bit length followed by that many bytes. The walk stops at the end-of-list entry, id 0, and never reads what follows it.

The edge cases need exact handling. When fewer than four bytes remain, the loop ends and reports "no end-of-list entry", the same as running out of entries cleanly. An entry whose declared length runs past the field is reported with its byte offset and the field size. That check comes before the id test, so an end-of-list entry with a length too long for the field is still refused. An empty field is skipped entirely, because empty fields may point anywhere. Non-empty target information must also come with a target name: the Type 1 asks for the target, so a challenge with info but no name is inconsistent. Three new resource strings go next to the existing ones, and the exception comment is widened.

Tests should pin several things:
- Type 1 byte layout with a Cyrillic domain, which must produce the UTF-8 bytes with lengths and offsets shifted accordingly.
- Each new refusal with its exact message text: no end, a cut-off header, an entry longer than the field (offset 4 in a 12-byte field), an end entry longer than the field (offset 0 in a 4-byte field), and info without a name.
- A case showing that bytes after the end-of-list are accepted and kept verbatim.

The existing ReadsNonceFlagsAndFields fixture has target information without a terminator, so it must gain "00000000". A Type 3 test with AUnicode false should check the flag word and the byte encoding of the names. That also still needs writing.